The list-based file engine copies the local engine's logic for parsing send lists and splitting entries into folder and pattern. It differs only in what separates entries ("|" instead of blanks, commas and semicolons) and in the single-name lookup. The duplicated code can drift and fix one side but not the other. Behaviour should stay the same while the list engine reuses the shared parsing.

Right now ListFileEngine::NextName reimplements everything itself. In list mode it skips kEntrySeparator characters and cuts out the next entry. In single-lookup mode it cleans the rest of the text with CleanNamePart. In both cases it then splits at the last kFolderSeparator into s.prefix and s.pattern. A single lookup sets m_currentPath to prefix plus pattern and returns 0. Otherwise it returns the pattern length plus one. LocalFileEngine::NextName does the same scan and split, but with IsListSeparator. The only real difference is the separator predicate, so I make that a virtual IsEntrySeparator on the base, which uses IsListSeparator there and kEntrySeparator here. I also pull the split and return logic into a UseEntry helper that both engines call.

The list engine then only overrides the single-lookup path and defers to LocalFileEngine::NextName otherwise. I could instead pass the separator as data, but a virtual hook keeps the base loop unchanged and costs nothing. UseEntry has to keep the single-lookup branch that sets m_currentPath and returns 0. I still need to check that the base side of UseEntry does that, because the list engine now depends on it.

Tests should cover these cases:
- a "|" list whose names contain blanks, making sure blanks do not split entries;
- repeated leading separators;
- a single lookup of a name with a folder part, checking the return value of 0 and the cleaned path;
- the local engine still splitting on blanks, commas and semicolons.